The benchmark's one-line timings report on standard error gives profile_work as a plain figure. The solver can now skip finding the profile's order when the profile is bound to lose to GMRES, and in that case the figure is only a lower bound. A reader of the report cannot tell the two cases apart. The report needs to say whether profile_work is exact or only a bound, so benchmark figures are not misread.

Today report() prints the largest system's method, order, profile_work, lu_work, factor_entries, gmres_work, gmres_iterations and fallbacks from newton_time_spent().largest. The solver report is gaining a bool, profile_work_bound, which is set when the profile is ruled out without its order being found. Then profile_work holds the closed-form least work rather than the work in a real order. If I only print the number, a benchmark comparing profile_work across runs would mix real figures with bounds and read nothing wrong into it.

I'll put a profile_bound field straight after profile_work and print it as 1 or 0 with %d, converting the bool explicitly so the varargs get a plain int. That keeps every other field in the same order and format, so existing parsers that look up fields by key are unaffected. I also update the header comment that documents the line; it now wraps onto another line. I'm not calling profile_work_in_found_order here to print the true figure, because that would cost the very order search the solver avoided. A test or check should confirm a linear time-invariant case reports profile_bound=1 and other cases report 0.